The time-of-day helpers (second of day, shifting to another time on the same day, and grid and output text) take a whole reading, even though they only use its time and offset. Now that a reading carries a moment and a decimal value, they should work on the logged moment itself.

This header declares Moment and IsoText. The time helpers SecondOfDay, AtSecondOfDay, TimeOfDayText and DateTimeText currently take a Reading and read its loggedAt and utcOffset. ParseClockTime is also used by the grid. Reading now holds a Moment loggedAt and a Decimal value, so these helpers only need the moment. I am moving their declarations here, next to IsoText, with Moment signatures. That way the run model calls TimeOfDayText(reading.loggedAt) and AtSecondOfDay(reading.loggedAt, ...). The export can compute spreadsheet dates from a Moment alone. I am declaring ParseClockTime here as well, which needs optional and string_view.

AtSecondOfDay must keep the moment's own local day and its utcOffset. Negative times before 1970 and offsets west of UTC must still land on the right day. The test should pin 14:28:05 at +01:00, 2026-12-06 23:00:00 at -01:00, -1 as 1969-12-31 23:59:59, the leap day, and AtSecondOfDay with 30 and 86399 keeping the offset. The old declarations in the reading header, and the callers, still need checking.